Restoring or saving the plug-in state can run on a host thread while someone changes amp, preset or cabinet in the editor on the message thread. Both sides read and write the amp catalogue and cabinet settings with nothing keeping them apart, so a restore can tear the selection or crash. After a restore the editor must still show the restored amp, preset lists and cabinet, without being touched off the message thread.

Today getStateInformation copies the parameter state and writes the amp, preset and cabinet settings, and setStateInformation reads them back, all without any guard. It then calls ampChanged(true) and reaches into the editor through a dynamic_cast to call selectionChanged, which decides for itself whether it is on the message thread. The catalogue is shared with selectAmp, selectPreset, reloadCabIr and prepareToPlay, which can run concurrently from the message thread and host threads. I am putting the processor's changeLock around the catalogue reads and writes here: the whole body of getStateInformation, the amp/preset restore, and the cabIrSettings.setFromXml call. parameterState.replaceState stays outside the lock because the parameter state has its own lock and notifies the host. ampChanged takes the lock again, which should be fine as long as changeLock is JUCE's re-entrant critical section; that needs a check.

The editor call becomes updateEditor(true, true), which refreshes the lists and repaints the window. The processor now owns the async hop to the message thread, so this file no longer needs the editor header. A test should restore state from a background thread while selecting amps and presets on the message thread. It should then confirm the editor shows the restored selection.